Connecting to the ERP's MySQL database can hang indefinitely when the server is unreachable or stops answering, which freezes the reminder run. A port outside 1–65535 is also passed on to the driver unchecked. The connection should give up after the configured connect, read and write timeouts. An out-of-range port should end the run with a clear "Porta inválida" error before any connection is attempted.

Today `ErpDatabase::connect` resets the marking state and closes the database. It then sets host, port and database name straight from `ConnectionSettings`, but sets no driver options. Nothing bounds how long the MySQL client waits to connect, read or write, even though the settings carry `connectTimeout`, `readTimeout` and `writeTimeout`. The port is not range-checked either. I'll build the Qt MySQL connect-options string with MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. I'll pass it through `setConnectOptions` before the host is set. The driver takes whole seconds, so I'll use the `count()` of the `std::chrono::seconds` values and clamp each to at least 1, because a zero timeout may not act as a bound at all.

The port check throws `Error` with "Porta inválida: N (fora de 1 a 65535)". It mirrors the range check that `parsePort` gets for the window's text, which now also trims blanks around the number. It still belongs here because settings can reach `connect` by other paths. It runs after the close and before any option is set. A test should check that ports 0 and 65536 throw, that 1 and 65535 do not, and that a port typed with blanks around it still connects.